When a run is stopped with Escape, the progress line still ends at 100%, because the worker's last report is always 100 and the bar closes the line as soon as it sees it. The final line should show how far the run actually got. A failed run should just end any open line, and a run that never reported should print nothing.

Right now `Report` draws every value it gets. When the value reaches 100 it also writes the newline and clears `line_open_`. `Finish` then only closes a line left open by a run that stopped short. The worker's last report is 100 even after Escape, so the bar claims completion and has already ended the line before `Finish` can say otherwise. Only the caller after the run knows the true final percent. So I am giving `Finish` an `int percent`: it redraws the line one last time at that value and then ends it. A negative value marks a failed run, and then it only ends a line that is open. `Report` keeps drawing values below 100 and ignores 100. I am pulling the drawing into a private `Draw`, which runs with the mutex held and sets `line_open_`.

One edge case is a run so short that 100 is its only report. In that case `Report` has to mark the line open without drawing anything, so that `Finish` still draws the final line. If there was no report at all, `line_open_` stays false and `Finish` prints nothing. A second `Finish` also prints nothing, because the first one cleared the flag. The header comments and every caller of `Finish` need updating to pass the final percent. Tests should check that `Report(100)` writes nothing, that Escape followed by `Finish(n)` redraws at n and ends with one newline, that a lone 100 report is drawn by `Finish`, that `Finish(-1)` after a partial run only adds the newline, and that with no reports `Finish` prints nothing.